When a verify fails in the graphical window, all I get is the first bad address in the status bar. The command line already counts the differing bytes and ranges and can list every one with --diff, but the window has nothing like that. I want a failed verify in the window to list each differing byte (chip address, chip byte, buffer byte) and to mark those bytes on the buffer map. The counts and list must agree exactly with what the command line reports for the same chip and buffer.

Today ReportDifferences walks the compared span itself. For each of count bytes it reads s.buf at offset + i, which holds what came off the chip, and file[i]. It counts differing bytes, starts a new range whenever a difference follows a match, formats up to 16 lines for the terminal and, when --diff is given, writes every line to a file. RunChip works out count inline as the smaller of DataLength and FullDeviceSize minus the clamped offset. The GUI now needs the same answer after a failed Verify. Copying the loop would give two definitions of what a "range" is and which length gets verified, and they could drift apart. So I am moving the comparison into a core function that returns the differing bytes, each with address, chip byte and buffer byte, plus the range count. The verified length moves into a core helper too.

The command line then only formats what it gets back. The total and the range count come from the full result, so the loop can stop once 16 lines are collected and no --diff file is wanted without changing the numbers. I keep the address as the chip address, offset plus index, because the window's list also shows chip addresses and subtracts BufferOffset to place its map marks.

The new length helper takes only the buffer and no offset, so I need to check that it clamps with the same offset RunChip uses. If it does not, the compare span changes silently. Holding every difference in memory is acceptable, since a wrong chip can differ in every byte. A test should show that the command-line summary and the --diff file stay byte-for-byte the same. The GUI test corrupts three bytes far apart and expects three bytes in three ranges, three list rows, and red on exactly those map rows.